The test BMP plug-in does not hand back the header the way the file holds it. For a file with a 108- or 124-byte info header, it returns a 40-byte header with the colour table right after it, while biSize still says 108 or 124. The host now has to find the colour table by the header's own size. These later layouts cannot be tested truthfully that way. The plug-in should return the header and table exactly as stored. It should also have a test switch, like the existing pixel-block one, that makes this block one byte short so refusals can be checked.

Right now GetPicture works on the parsed header. It allocates sizeof header plus four bytes per kept table entry. It copies the struct in first, then the table, which it takes from 14 + biSize in the file. The block's layout and its own biSize therefore disagree whenever biSize is over 40. A host that reads the table at biSize would land in the wrong place, and could run past the end of the block. The host side is moving to exactly that: it finds the table at biSize and requires the info block to hold biSize plus the table.

The simplest way to get a faithful block is to copy it verbatim. I take max(biSize, sizeof header) bytes of header plus 4 * kept table bytes, straight from the file data starting at offset 14. I could instead keep the 40-byte struct and rewrite biSize to 40. That would hide the later layouts from the host, which defeats the purpose. I use max rather than biSize alone so a header claiming less than 40 bytes still yields a full 40-byte struct to read. The host is expected to refuse that case on biSize, and it may need a look whether earlier checks in this function already reject it.

Because the copy now depends on biSize from the file, I check that 14 + infoSize fits in the data and return 2 if it does not. I also add a g_shortInfo flag with an exported setter, mirroring g_shortBits. When it is set, it takes one byte off infoSize before the check and the allocation, so the host sees a block one byte short of biSize plus table. The flag persists between calls, so a test must set it on every case. The header comment needs updating to describe both switches.

The test should write files with 40, 108 and 124-byte headers followed by a small table. Each should load with the correct table colours. Each should be refused, with no bits kept, when the short-info switch is on. A 12-byte header should also be refused. The BMP writer in the tests needs to take a header size and pad with zeros.